The Russian user-facing texts in the group statistics code never show up in the translation source files. The same goes for the drift model, the test plan and the chart scene. Translators cannot see them, so these messages always appear in Russian in other languages. This covers the reasons a run is left out, the warnings, the reference description, the p legend, the axis titles and the plan problems. Every one of these strings should be picked up by Qt's translation extraction under its existing context, so that it can be translated like the rest of the UI.

In this file every visible message goes through a small local helper, `Tr`, in the anonymous namespace. It forwards its argument to `QCoreApplication::translate` with the context "GroupStatistics". At run time that works: if a translator had an entry for the context and source text, it would be used. The trouble is earlier than that. lupdate does not run the code. It scans the source for calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. A call to a file-local function named `Tr` is not one of them. So none of these strings ever reaches the .ts files, and there is nothing for a translator to fill in. The drift model, test plan and chart scene sources each carry their own copy of the same helper, with their own contexts, and have the same problem.

There are a few ways out. I could keep `Tr` and teach lupdate about it with a function alias option. That puts a hidden dependency in the build setup: anyone running lupdate by hand would silently lose the strings again, and each file's context would still have to be tied to its helper somehow. I could mark each literal with `QT_TRANSLATE_NOOP` and still pass it through the helper. That works, but it doubles the noise at every call site. The most direct fix is to call `QCoreApplication::translate` at each site, with the context spelled out as a literal. lupdate understands that form without any configuration. The lines get longer, but the extraction becomes obvious and robust, so I'll do that and delete the helper in each file.

The contexts must stay exactly as they are: "GroupStatistics" here, and "DriftModel", "TestPlan" and "TChartScene" in the other files. Any translations that might already exist would be keyed by them, and the strings must stay grouped the same way. The source texts must also stay byte-for-byte identical. That includes the em dashes, the «» quotes and the deliberately Latin "c" in one chart axis title. I only change the call, not the literal.

Some strings need a closer look. Several carry placeholders, and `.arg` is applied to the translated result, so the placeholders must sit inside the translated text, as they already do. Examples are the Holm legend with the alpha value, the segment count, the group names and the averaged count. Two messages here are split across adjacent string literals: the mixed-layout warning and the best-mean reference text. The compiler joins them, and lupdate probably does too, but I should confirm that the extracted entry is the whole sentence and not just the first piece. There is also a branch that assigns a `QString` to `title` through a ternary in the chart scene. Both arms need to be direct `translate` calls, not a shared variable.

Beyond these four files, I should search the project for other local wrappers of the same kind. They would have the same defect, and fixing only some of them would leave the job half done. After that, lupdate has to be re-run so the .ts files gain the new entries. The existing translation files probably need to be regenerated rather than hand-edited.

A test should pin down that extraction actually finds the strings. The simplest check is that the regenerated .ts contains, under context "GroupStatistics", entries such as "скрыт" and "файл повреждён", along with a sample from each of the other contexts. A runtime check is also useful: install a translator with a known entry for one of these texts, run `TGroupStatistics::Calc` on a list with a hidden run, and confirm that the left-out reason comes back translated.